When the editor is ended by the system, for example by a SIGTERM at logout or from a process manager, it dies without writing its settings, so things like the recent-files list are lost. It should write its settings and exit cleanly with code 0.

Today main wires up the hand-off marker, passes the command line to the form, shows it and runs app.exec(). Settings are written by TMainForm::WriteSettings, which is private and probably runs only on the normal close path. A termination signal never reaches that path, so the default action kills the process before anything is stored. I can't route the signal through the regular close, because that asks about unsaved documents and nobody is there to answer. Instead I'll add a small helper, WatchTerminationSignals, that turns the signal into a callback on the Qt side. In main that callback calls form.WriteSettings() and then QApplication::exit(0). WriteSettings moves to public, and its comment says it runs once, so a later normal teardown must not write a second time. That once-only guard still needs a check.

The helper itself has to do only signal-safe work in the handler and run the callback later on the event loop, probably through a socket pair and a notifier. The test pins down the result. An editor started with a file and ended with terminate() must finish with NormalExit and exit code 0, and the store's Filesy.Items must then hold that file.